On the document page's detail tab, the size-unit button (control 3313) and the dialog it opens should take their name from the database's text for that setting. A model that renames the setting, for example to "Length", should see the button read "Length(&U)..." and the dialog titled "Length". The default model should still read "Size &Unit...". This keeps the UI consistent with models that name the unit differently.

The size-unit button on the detail tab should be named from the database record for its pseudo-setting: the kind 4 record with id 36911. The label needs the button's access key U, and the trailing dots that mark a button opening a dialog. If the record's name already holds a U, the ampersand goes before that letter, so "Size Unit" becomes "Size &Unit...". If the name has no such letter, the key is written after it in parentheses, as in "Length(&U)...". The dialog's caption should be the plain name, without the ampersand or dots. I probably need a small helper that merges a name with an access key. I should check whether the match is case-insensitive and takes the first occurrence. The code that builds the button and the code that opens the dialog both have to read the same record.

To pin this down I add two tests. The first, on the normal fixture, checks that the button reads "Size &Unit...". The second uses a fixture, RenamedSizeUnit, that copies the page model and renames record 36911 to "Length". It writes the model with pictures::write_model and returns that folder. The test checks the button text, then clicks the button and captures the modal dialog's caption through script_modal, expecting "Length".